When a settings-file section has many keys, or long key names, the list of its key names is cut off silently. Keys past the cut-off are simply never seen, so the settings read from that section are incomplete and nothing warns about it. Every key name should be read no matter how long the list is. A list too large to be a real settings file should count as a failure, not be truncated.

Today Keys calls GetPrivateProfileString with a null key name and a fixed 1,024-byte buffer. It trusts whatever comes back, and the comment above it admits that keys which don't fit are not seen. When the list overflows, the profile function fills the buffer except for its two terminating NULs and returns a count of buffer size minus two. That count is the only signal of truncation. So I'll loop. I call the function, stop when n + 2 is less than the buffer size, and otherwise double the buffer, zero-filled, and ask again. A list that fits exactly up to size minus two is read as cut and retried once in a larger buffer. That costs little and is always correct.

The loop needs a ceiling so a corrupt or huge file can't grow memory without end. I'll set kMaxKeyListSize at 1 << 26 bytes. When the buffer reaches it I throw std::length_error, which means adding <stdexcept>. A silent partial list would bring the original bug back. kKeyListSize becomes size_t so the sizes compare cleanly, and I cast to DWORD for the call. Callers of Keys probably need a look to confirm they cope with the exception.

Tests should cover a section whose key names total well over 1,024 bytes, checking that every key comes back in order. They should also cover a list of exactly buffer size minus two, and a short list that still takes a single call.